Much of the code and tests still refer to Spectrum file types by bare numbers like 1, 2, 37 or 55, so nobody can tell which format is meant and a renumbering could silently break things. Every such use should name the file type so the intent reads directly.

This test file still calls addfiletypeinfo with the literals 1 and 2 for a TAP and a TZX document. The same magic numbers show up elsewhere: the container type list, the header groups, the dialog type sets, the tap reader, and the load dispatch table test. Names such as ft_tap, ft_asm and ft_bin already exist for some types, so the fix is to use the named constants everywhere, including ft_none wherever 0 means no type. I prefer that over adding comments next to the numbers, because comments drift and the compiler cannot check them. Here I include the file-types header and replace 1 with ft_tap and 2 with ft_tzx. Behaviour stays the same because the values are identical. The existing tests, such as the empty-tape save, should still pass unchanged, which shows the mapping is right.